The main window's mod list is a generic string model that anything can edit freely. Tests also have to cast and dig into it to read the listed mods. The list should be its own narrow model that owns the mod names and offers only the operations the window needs. That makes the window and its tests simpler and safer to change.

Today MainWindow holds a QStringListModel for the mod names. It fills it with setStringList from the startup state, reads a selected name through index(row).data().toString(), drops a row with removeRows, and saves with stringList(). Each test that checks the listed mods casts the List1 view's model back to QStringListModel. So the window and the tests both depend on the generic model's broad API. I want a dedicated ModListModel that exposes only SetNames, Names and Remove. The header then forward-declares it in place of QStringListModel, and the modNames_ member changes type.

Since SetNames can take the list by value, ReadModNames can move state.modNames in, which means state can no longer be const. ApplyMod keeps its row < 0 guard before calling Names().at(row). The source file needs the new include. The layout test's model member changes type too. The main window and mod command tests should go through a shared helper like ListedMods instead of casting. Those tests should keep checking that startup shows the saved mods and that remove and save keep the list and the file in step.